When a capture goes into a temporary working folder and the pictures are already held in memory for the GIF writer, each frame is still also written to disk as a file. Those files are wasted work and space. A picture held in memory should get no file, and the animation should still come out byte-for-byte the same.

The test KeptPicturesGiveTheBytesOfTheStore already checks that an animation built from a FrameCache matches one built from the stored frame files, and that pictures are dropped from the cache once used. Today, though, every frame file exists on disk. The capture side now lets the stored callback return true, meaning "held elsewhere, write no file", when a frame is kept and kept_only is set. So the builder has to cope with a kept frame that has no file on disk. Nothing checks that yet.

In this test I add a second FrameCache, sized at nine frames' worth of bytes. I keep the stored scenes in it and note which ones Keep accepts. I then delete the frame files for exactly those, point o.kept at the cache, rebuild, and expect the bytes to equal from_store. That covers the mixed case: frames that did not fit the budget still come from files, and the rest come only from memory. Afterwards I write the deleted files back with SaveFrameFile, so the later palette, zoom and transparency rounds still find a complete store.